Today each rib gets a single label point: the middle of the widest vertical cross-section of the rib without its feet, with holes counted. The number and label are then placed there, whatever size they are. A label whose box is wider than that one slice can run into a lightening hole or past the outline. Labels should sit wholly inside the rib, clear of every cut, as near the middle as possible. Where no such spot exists, they should fall back sensibly, for example below the rib. This keeps engraved or printed numbers readable.

Right now BeschriftungsOrt samples the tab-less, turned rib (bau.ohneFuesse) at 63 x positions across its span. At each one it intersects the surfaces and keeps the midpoint of the tallest vertical interval. The result is one Punkt stored as beschriftungsOrt. It says nothing about how wide the free room is along the chord, so a label of real width can still overlap a hole or the rib's edge.

I want the rib to hand on a region instead of a point. That region is the outline without tabs (the first path of ohneFuesse, as a Linienzug) plus every lightening hole. Callers that know the text size can then search it for a box that fits. So Rippe loses beschriftungsOrt and gains beschriftungsRaum, a vector of Linienzüge. BaueRippe fills it after the holes are reversed and converted, so the holes carry the same clockwise sense as in r.loecher. A separate search, the Freiraum type from beschriftung.h, takes box width and height. It returns the spot nearest the middle or nothing, and also offers a widest-spot fallback. The print planner computes a number position per rib through NummernOrt. The sheet layout can use the room to choose between placing the label inside or below the rib. BeschriftungsOrt and its sampling go away.

The edge cases follow from that. If nothing fits, or the room is empty, Ort returns nullopt. Drawing then falls back to Breiteste and then to the middle of the bounding box. SatzMasse.nummernOrte may be shorter than the rib list, so missing entries default to the box centre. A degenerate polygon or a zero-width box must give no place. Tests should pin down placement beside and over a hole, the exact clearance limits, and inside-versus-below decisions across rib sizes and cut widths.